Today, importing a word set from the command line only ever puts it in the current user's own data folder. On a shared computer, such as a classroom or family machine, an administrator has no way to install a set once so that every user of the computer sees it. The importer should offer a way to install a set for all users, both into a standard location that the game already looks in and into a folder the administrator chooses. If the chosen place cannot be written to, the reason should be reported clearly and kept apart from the list of refused files.

At present the command-line entry point builds a WordSetImporter from the folder given with --import-word-set, runs it and prints every line of the report to standard output. It exits with 0 if something was imported and 1 otherwise. The importer only knows one destination, the user's data directory, reached through picturesRoot() and recordingsRoot(). The other side of this work lets those roots take an optional root argument, and lets ImportedSets list sets found under each absolute $XDG_DATA_DIRS entry plus "/vocalune/wordsets". So the reading side can already find sets meant for every user. What is missing is a way for the command line to write one there.

I will add two options. --system targets a fixed root, /usr/local/share/vocalune/wordsets. That matches the first entry of the default XDG_DATA_DIRS fallback (/usr/local/share:/usr/share), so a set installed there shows up without any configuration. --to takes a folder and implies a system import. That covers machines where XDG_DATA_DIRS points somewhere else, and it also lets tests aim at a temporary directory. I will make the given path absolute and clean it, because a relative target would depend on the current directory. The reading side also ignores relative entries, so this keeps the two consistent. An empty --to value is rejected with "--to needs a folder" and exit code 1, so it is never quietly treated as the user's own folder. Both options also have to be recognised by handles(), otherwise the game window would start instead of the command-line mode. If both options are given, --to takes precedence. I will pass the root to the importer through a setter, so the importer's constructor stays as it is.

Failing to write the target is a problem with the computer, usually missing administrator rights, not a problem with the folder being imported. When report.targetFailed is set, I will take the first report line and print it to standard error. The remaining lines still go to standard output. This relies on the importer putting that reason first in the report, which I still need to confirm in the importer's run(). The exit code logic stays as it is.

The importer also needs work: making shared folders readable by everyone whatever the umask, removing any folders it created when the import fails, and rejecting a per-user set whose name is already taken by a system-wide set.

Tests should cover several cases. First, which $XDG_DATA_DIRS folder wins when several hold the same set. Second, that linked folders and sets with too few words are ignored. Third, that the command line with --to writes into the given folder. Fourth, that an empty --to is refused. Finally, that a write failure's reason goes to standard error while the refused files still appear on standard output.